Opening a report format file that declares a document type currently goes ahead, and a few kilobytes of nested entity declarations can expand into gigabytes of memory. Report formats never carry a DTD, so any file that declares one should be refused at once, with a clear error that says why.

The reader now calls readNextStartElement to reach the root. That silently walks past any DOCTYPE, so the internal subset and its entity declarations are taken in. A later reference such as &b; in an attribute is then expanded, and a short chain of nested entities blows up in size. A format never declares a document type, so I don't need to limit entity expansion. I'd rather step through the tokens myself with readNext until the first start element, and fail as soon as isDTD() is true. That happens before any entity is used. A plain entity reference with no declaration is already an error from the XML reader. After the loop, if the reader never reached a start element, the existing message stays: errorString when the reader has an error, otherwise "está vacío".

The test table in FilesThatAreNotFormatsGiveAClearError should pin down three cases. One is an XML declaration followed by a DOCTYPE with nested entities, which must produce the "tipo de documento (DTD)" message. Another is a DOCTYPE with a SYSTEM identifier only, which must also mention "(DTD)". The last is an undeclared &a;, which must still report "línea 1".